When a window fails to read its data before it has ever been shown, as "Файл -> Параметры" does while the database file is held, the error message box appears at the screen's top-left corner. It should appear over the window the user is actually looking at, usually the main window.

Today ShowMessage builds the QMessageBox with whatever parent the caller passes. When a dialog or editor reports a read failure during its own loading, that parent is a window that is not yet on screen. Qt centres a box over its parent, and a parent that was never shown has no real position, so the box ends up at the corner. I want one fix in ShowMessage itself instead of asking every caller to choose a visible parent. It walks up from the given widget through each top-level window's parentWidget and takes the first one whose window is visible. If nothing in the chain is visible, it falls back to the original parent. A message sink, when one is set, still gets the request as before.

The editors also gain a messageParent that prefers the main window while they are hidden. Probably the editor load paths also change so that an editor stops opening empty after a failed read. The test should show real boxes with the window moved away from the corner, then check that each message's centre lies inside the main window and that no other top-level window is left visible.